The main menu's sign-in and two-player set-up screens are stubs today: choosing an online option while signed out, or starting a two-player game, does nothing useful. They need to be real screens that come back clean after the front end resets, like the other front-end screens.

ResetFrontEndScreens clears the state of Amuzoria, the fangler select, the environment and part-info dialogs and the fangler lists. Nothing resets sign-in or the two-player set-up, because those screens don't exist yet. The main menu only calls placeholder step hooks (SignInStep, SignIn2PlayGamesStep), and the playfield's two-player hooks do nothing or return fixed values. Once these screens keep real state (the player name, list rows, whose turn it is), leaving the front end has to clear it. Otherwise a second visit would show the previous session's data.

So I'm giving the sign-in screen, the two-player sign-in screen and the two-player match each a reset function, and calling them from ResetFrontEndScreens before ResetFanglerLists. Clearing them in that central place fits the existing pattern better than having each screen clean up after itself. The menu also switches to calling the real run functions. Tests should check that the SignIn and SignIn2Play interfaces load with their buttons, defaults and edit fields, and that the texts they use are present.